Connecting with a server account that has only data rights fails at startup, even on a database already at the current schema. It also gives no hint of why. Such accounts should work when nothing needs changing. When changes are due and the account may not make them, the error should name what is missing.

Today DbError carries only the text that errorText builds from the QSqlError, and execSql and SqlStatements::exec throw it after a failed prepare or exec. The schema code cannot tell a refusal for lack of rights from any other failure. Matching on message text would be fragile and would depend on the locale. The engine's error number is stable, so I give DbError an optional native code, filled from QSqlError::nativeErrorCode. I also add one helper, queryError, so every throw site builds the error the same way. The native code defaults to empty, so existing DbError(message) calls keep compiling.

In SqlStatements::exec I build the error before erasing the prepared query, because the error is read from that query. Callers can then compare the code against MariaDB's refusal numbers, such as 1142, and turn the error into a SchemaRightsError. SchemaRightsError slices a copy of the DbError, so it keeps the code. A test should run ensure on a database at the current schema with a data-only account and expect success. On a database missing a table or column, it should expect the refusal to name what is missing.